In the day view, a drag-selection of time slots loses its end when the mouse button is released before the view repaints. Moves can arrive faster than paints, and the system may merge them. The selected range then ends at whatever row was last painted instead of where the pointer was released. The reported range, the highlight and the range given to the right-click menu should all cover exactly the rows the user dragged over, up or down, whatever the paint timing.

Today `MouseMoveView` runs `CheckOverPrev` and `HitTest`, then calls `Refresh` only when the hit is in the grid (kind 3) and the mouse is captured. Probably `aSelectedRow` is rebuilt from `nRowDown` and the current row during painting, so the selection only moves when a paint happens. `LButtonUpView` releases capture and clears `lCaptured` without looking at the release point at all. So if the button comes up before the next paint, or the last move event was merged away, the range stops at the last painted row.

I want the selection to follow the pointer directly, not the paint. A small helper run while captured will rebuild `aSelectedRow` from the lower to the higher of `nAtRow` and `nRowDown`, always in `nColDown`, so upward drags work too. `MouseMoveView` calls it after `HitTest`. `LButtonUpView` calls `HitTest` on the release coordinates and then the helper, before `lCaptured` is cleared, so the release row ends the range even when no move reached it. Forcing a synchronous repaint on every move would be heavier, and it still wouldn't catch a release at a row no move event reported. The day and week views both route through these shared handlers, so I'll pull their identical forwarding into a common time-grid base while I'm here.

The test should cover a normal downward drag (moves to 6 and 9, release at 9), a release beyond the last move (move to 6, release at 8), and an upward drag (press at 4, move to 2, release at 1). Each case should check `aSelectedRow`, the start and end of the single selected callback, the highlight colour at the last row, and the start and end passed to the menu on a right-button release.